Describing a video can hang for good on a damaged file: the summary opens the file with no time limit and without the local-files-only rule that inspection already follows. Summarizing should give up after a bounded time and never reach beyond local files.

Right now summarizeVideo prefixes the path with "file:" and calls avformat_open_input and avformat_find_stream_info with no interrupt callback, no protocol whitelist and no probe options. A file that makes FFmpeg's reading stall therefore blocks it forever. The inspector's open() already does this properly: it makes a ReadDeadline, hooks ReadDeadline::interrupted into the context, restricts protocols to "file" and applies ProbeOptions. I could copy that block into summarizeVideo, but two copies would drift apart. Instead I'll move the opening into one shared probe that returns a ProbedFile, and give ReadDeadline and ProbedFile a header of their own. ProbeHandover.h then includes that header rather than defining them, and the ReadDeadline definitions probably leave its source file too.

The deadline has to outlive the context, because the callback reads it for as long as the file is open. In summarizeVideo the probed result is declared before the unique_ptr that takes the context, so the context closes first. The inspector keeps the deadline in its deadline_ member. The summary gets a 30-second limit. A test should check that a stalling file returns an empty summary once the limit passes, and that a reference file pointing outside local files is not followed.